The test sources write const after the type in a few places (for example `Rights const` and `mode_t const`), while the rest of the code puts const first. Bring these to the usual west-const style, and fix the line wrapping elsewhere to match the formatter. That keeps the code consistent and reviews free of style noise.

In the rights test, `wanted` is declared as `Rights const` and the saved umask as `mode_t const`. Nearby code and the sibling files mostly write `const` first. The same east-const form turns up in a record-file test (`uid_t const`, `gid_t const`) and in `openLockFile` (`int const flags`). Several other statements are wrapped differently from what the formatter would produce with its current column limit. I only swap the qualifier order, so the types, values and behaviour stay exactly the same. The `chown`/`chmod` calls and the umask handling are untouched. I leave the `fs::path const` and `std::size_t const` declarations as they are for now, to keep this small. They could be converted later.

The other files change along with this one: the same qualifier swap, plus reflowed initializer lists, call arguments and a range-for header, with no change to tokens. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.